The header of the "Kalibracija" page bundles several accessors under one shared comment. One comment covers both row counts, one covers "Load", "Ini" and "Save", one covers both check boxes, one covers the chart and all its series, and one covers the popup with both items. A reader looking up a single accessor cannot tell which object it returns, what its name in the form is, or what state it starts in. Each accessor should have its own comment naming its object, its role and any initial state the page's tests rely on.

The class declares `kCalibrationRows` (6) and `kTestRows` (7) under a single comment. That comment says row 0 is "Sve" for the calibration group and then tacks on "and of the test group" without saying what the test rows are. The accessor block works the same way. `buttonLoad`, `buttonIni` and `buttonSave` share "the record files". `testFilter` and `testSwap` share a list of captions. `chart2`, `measured`, `expected`, `deviation` and `deviationSet` share one line about lines and bars. `tipGraph`, `lineItem` and `errorItem` share one line about the popup. Nothing is wrong in behaviour. The problem is that a person reading one getter has to work out which part of the grouped sentence applies to it.

I split each group so every declaration gets its own comment. Each comment states the object's name as the tests look it up: Series17 "Temp1M" as the green line, Series18 "Temp1O" as the red line, Series19 "Odstup1" as the yellow bars. It also states the initial state: Line is checked at start and excludes Error, and Stop is enabled only while a procedure runs. For the two constants I say plainly that the calibration group is "Sve" plus five channels and the test group is "Sve" plus six tests. Those numbers follow from 6 and 7 with "Sve" in row 0.

I could rename or regroup the accessors instead, but callers use these names, so only comments change here. The points I am less sure of are "Ini" reading the view's settings again, both check boxes starting clear, and the bars showing their values. I should check these against the construction code before I write them, because a comment that is wrong is worse than a vague one. No test needs to change. The page test already pins the series names, titles and colours that the new comments describe.